In the message dialog's expandable details section, the text view below the details title overlaps the bottom few pixels of the title, so the descenders of letters like "p" or "y" get covered. The view should start clearly below the title so the title is fully readable.

Right now BuildDetails lets the label auto-size its height, then sets viewTop to the label's bottom plus one minus 4. That deliberately tucks the browser 4 pixels up under the title. It probably assumed the measured height had padding at the bottom. But Qt's measured height ends right at the descenders, so those 4 pixels are real glyph ink, and the view covers it. The fix is to stop subtracting and leave a small positive gap. I'll use a named constant, DetailsTitleGap, set to 2, and place it next to ButtonHeight and ButtonGap. I'll add a comment at the assignment explaining the descender issue so nobody brings back the overlap. The browser's height is still place.bottom() + 1 - viewTop, so it shrinks to fit and its bottom edge stays where it was.

The existing test pins the exact old offset, so it has to change. Rather than hard-coding the new value, I'll assert that view->y() is greater than title->geometry().bottom(). That covers the actual requirement, that the title isn't covered, without tying the test to the gap size.